Record files misbehave when several processes share them. Two processes writing the same record without lock mode can refuse each other with a write error. A reader can get a record that is half one write and half another, especially when the record crosses a page. A process that dies while the file is growing leaves it a little longer than its header says, and from then on every open reports "Bad File Header" for good. Creating a file with a record length the header cannot express also succeeds and leaves an unusable file. All of this should work cleanly.

Today `RecordWrite` outside lock mode grabs the record's lock byte (offset + 1) with a non-waiting `fl::TryLock`, writes, and lets it go. Any other plain writer that is inside that window at the same moment gets `FailWrite`. So two plain writers refuse each other for no real reason. `RecordRead` takes no lock at all around its `pread`, so nothing keeps it from seeing a write that is only partly done. `RecordDelete` uses the same try-lock, then reads the in-use bit and writes the free entry as two separate steps.

I want the transfer itself guarded by something that waits, and that keeps readers and writers apart only while bytes are moving. The lock byte cannot do this job because it already means "held for update". So I give each record a second byte, its access byte, placed at `1 << 62` plus the record's lock-byte position. That puts it past the end of any real file, clear of the header lock and the record lock bytes. Reads take it shared and writes take it exclusive, both with `F_OFD_SETLKW`, in a small RAII holder that retries on EINTR.

The update semantics must not change. A record another process has read for update still refuses a plain write or delete. For that I only test the lock byte with `F_OFD_GETLK` rather than taking it, and I skip the test when the slot itself holds the record. A read-only descriptor cannot take a write lock, so it takes the shared lock instead. All of this applies only when `lockingOn` is set. In delete, the check of the in-use bit and the write of the free entry go under one exclusive hold, so no write can slip in between them.

The header problem comes from `HeaderFitsFile` demanding that the file size equal the header area plus exactly `nextRecord - 1` records. Growth extends the file before it rewrites the header, so a writer that dies in between leaves extra bytes. Those extra bytes are always less than one growth step (`kGrowthStep` records). I make the check accept any leftover in that range and treat anything else as a bad header, which includes a file shorter than its records. When the header lock is held exclusively, as in `RecordNew` and `RecordDelete`, I also cut the leftover off with `ftruncate`, unless the slot is read-only. `RecordFileSelect` holds the lock shared, so it only tolerates the leftover and never truncates, since other readers may be present. `RereadHeaderLocked` therefore needs to know whether its caller holds the lock exclusively.

For `RecordFileCreate`, the rule for what the header can express is this. Lengths of 16 and up work up to 32767, plus 32768 as code 15. Shorter lengths work only if the code reads back as the same length. A length like 65536 used to be stored silently as code 0. Now the program ends with a fatal message before any file exists.

Tests should cover several cases. Several forked plain writers hammer one record that crosses the first page, while a reader checks that no read mixes bytes and that no writer was ever refused. A file cut off at any byte of an unfinished growth must still open, read, and grow in every process. A file longer by a full growth step, or shorter by one byte, must report "Bad File Header". The create test should add lengths 8, 32767 and 32768. The fatal test should show that lengths 0, 4, 10, 40000 and 65536 end the program and leave no file behind.